In ApplyColumnMask, every mask column that rewrites the editor text (DateOnly, SSN, Phone, USZip, IntlZip and the two time layouts) repeats the same two steps: pass the key and current text to the column's mask object, write the result back into the box, and return the key unchanged. This boilerplate is repeated six times. That makes the switch harder to read and makes it easy for one case to drift from the others when someone edits it. I want these cases to share one path, with no change in behaviour.

Today ApplyColumnMask works out the target TextBox, which is the grid's Editor if there is one and otherwise parts.txtSingle. It takes a copy of its text and switches on the column's mask type. Uppercase and NumericOnly return a filtered key. EuroDate calls Mask2 with the caret position and handles its own text. The remaining masked cases all do the same thing: Rewrite(box, X.Mask(keyAscii, text)) and then return keyAscii. The only thing that differs between them is which mask object is used.

I plan to capture that pattern in a local generic lambda declared next to box and text. It captures by reference, calls Rewrite with the given mask's Mask result, and returns keyAscii. Each case then becomes a single return statement. A generic lambda suits this better than a named template helper, because the mask objects are probably of different types and the lambda can use box, text and keyAscii without passing them in. I am leaving EuroDate alone because it goes through Mask2 with a caret argument and SetText instead of Rewrite, so it does not match the pattern. For the Time12hr and Time24hr cases, SetIs24Hour and SetTimeMask still have to run before the mask call, since the comment says the layout depends on that order. The lambda is only invoked after both setters, so that ordering is kept.

Nothing else should need to change. Because text is a const copy taken up front, text is still the snapshot taken before any rewrite. A test should check that, for each rewriting mask type, the box text and the returned key are the same as before. It should also cover both time layouts, to confirm the Is24Hour setting still takes effect.